When a user picks specific formats from a video's format list and yt-dlp later reports "Requested format is not available", the failed job is explained as "this quality isn't offered for this video". The only fix it offers is retrying in best quality. That is misleading. The problem is that the hand-picked formats have gone, not the job's quality. The failure should say that those formats are no longer offered. It should offer a retry that goes back to the job's usual quality and codec choices rather than jumping to best quality.

Today failureCause reads the job's log through failureCauseOfOutput and returns whatever that gives. The format error always comes out as formatUnavailable, whose sentence and fix (retryInBestQuality) assume the quality setting is at fault. Jobs can now carry chosenFormats, which replace the "-f" selector in formatArguments. So the same yt-dlp message can mean the picked ids vanished. Parsing the output cannot tell these apart, since the text is identical. The job itself can, so the distinction belongs in failureCause, which has the job. failureCauseOfOutput only sees the text.

I keep failureCauseOfOutput unchanged. In failureCause I map formatUnavailable to a new chosenFormatsGone cause only when job.chosenFormats is non-empty. Every other cause passes through untouched, and so does the path where nothing ran. The new cause needs its own sentence in failureSentence and a new fix, retryWithUsualChoices, in failureFixes and fixLabel. The enum also needs the new cause and fix. The everyCauseHasASentence loop runs up to cannotStart, so it should keep covering the new cause as long as the enum order still has cannotStart last. That is probably true but worth a glance. The store needs a retryWithUsualChoices that clears chosenFormats and its label and then retries. MainWindow::applyFix has to dispatch to it.

A test should take a failed job with that log and check it yields formatUnavailable with no chosen formats. With chosenFormats set, it should yield chosenFormatsGone and offer exactly retryWithUsualChoices.